ASCII case folding is hand-written over and over: in the Lisp `strcase` builtin, in argument error messages, in system-variable lookup, in DXF names and handles, and in menu and selection parsing. The copies differ, and some call locale-dependent `tolower`. Names and strings should fold ASCII letters only, the same way everywhere, leaving code-page bytes untouched.

Right now `strcase` copies its string and loops over it, mapping 'A'–'Z' down when a non-nil second argument is given and 'a'–'z' up otherwise. Other files have near-identical loops, and a few of them use `std::tolower`/`std::toupper`, which can change high bytes depending on the locale. There is already a shared `asciiUpper` that folds ASCII only, so I am adding a matching `asciiLower` next to it and pointing every caller, `strcase` included, at that pair. The alternative is to keep local helpers like the DXF `upper`, but then the copies just drift apart again.

`strcase` keeps its meaning. `expectCount(1, 2)` is unchanged, lower case applies only when a second argument is present and non-nil, and bytes outside A–Z and a–z pass through unchanged. The DXF `dxfNameEquals`/`dxfNameKey` go away in favour of the shared helpers, so their callers need a check. Tests should pin down that high bytes like \xC9 and \xE9 stay as they are, that neighbours such as '@', '[' and '{' don't move, and that `formatHandle` still prints upper-case hex.